The code breaks the project's line-length rule in several places. Constructor initializer lists pack several members onto one line, and some function signatures run past about 100 columns. One member name, FkvFilterLines in TkvTable, is named unlike its siblings. The code should be laid out consistently so it is easier to read and review, with no change in behaviour.

In this file the TkvDataSetExtras constructor puts FExtrasDataSet and FControlType on one line, then FLookupFields and FLookupLinks on the next. CreateLookupTable's signature carries both string parameters on a single line that is too long. I am putting each initializer on its own line in declaration order and wrapping the signature so the second parameter lines up under the first. Member order and initial values stay as they are, so construction order and behaviour do not change. The function body stays untouched.

The same sweep reaches the related files. TkvTable's initializer list and its one-line property accessors get expanded. Long declarations such as ApplyFilterText, ApplyFilterCallback, LocateValue, MatchText and MatchMemoText get wrapped. FkvFilterLines becomes FFilterLines to match FQueryLines. That rename has to cover the header, the constructor, kvFilter, SetkvFilter and GetFilterText together, or the build breaks. A search for other uses is still needed. No new test is needed: the existing tests should build and pass unchanged, which shows nothing in behaviour moved.